The main menu window puts its File, Records, Diagnostics and Help menus on the menu bar while it is being constructed. Building the menu bar makes the toolkit load its image readers. That happens before the login shows its splash window, so the splash comes up later than it needs to. Label sizing was already moved to the end of the load for the same reason, because it loads fonts. The menu bar should be filled only once the load is over, so the splash appears quickly. The menus must still end up complete, in the same order, with their actions working.

Right now the frmMenu constructor builds each top-level menu with menuBar()->addMenu. That call creates the menu bar and attaches File, Records, Diagnostics and Help straight away. Form_Load already defers one costly step: SizeLabelsToText runs adjustSize on a handful of labels after the login, because measuring text loads fonts and would hold up the splash window. The menu bar has the same kind of cost. Populating it pulls in the toolkit's image readers, so this work is on the path to the first window even though the menu window is not visible yet.

I'll keep building the menus in the constructor, but as free QMenu objects parented to the window, not as menu-bar entries. That way every action, connection and member pointer (mnuRecords, mnuDiagnostics, the action pointers) exists exactly as before, and code that enables or hides items during the load still has real objects to work on. The four menus go into a barMenus_ vector in File, Records, Diagnostics, Help order. At the end of the load they are added to menuBar() in that order and the vector is cleared.

Another option is to defer the whole menu construction into Form_Load. I'd rather not. Form_Load calls things like ShowMenuProgress, which probably touch menu items, so the objects need to exist before that. Deferring only the bar attachment keeps the change small. Because the label sizing and the menu attachment have the same purpose and timing, I'll merge them into one end-of-load step and rename SizeLabelsToText to CompleteLayout, updating the header comment to match. The header also needs `#include <vector>` and the new member.

Edge cases come next. Clearing barMenus_ makes a second call harmless, since the menus won't be added twice. If the window is destroyed before the load finishes, the menus are still children of the window, so they are freed with it. Keyboard accelerators such as Alt+F won't work until the menus are on the bar, but the window isn't usable before the load ends anyway. Anything that calls menuBar() earlier would still create an empty bar, and that is worth a check.

For testing, the start-up benchmark should pin down the gain. Wall time depends on machine load, so alongside mapped_ns the probe should also print processor time at the first mapped window. The driver can then report medians for the minimal Qt program, the label program and this program, plus the ratio to the label program. A functional check should confirm that after the load the menu bar holds the four menus in order and that the menu actions still trigger their handlers.